Scripts written for stepped signal generators send SWEep:GENeration STEP, SWEep:MODE AUTO and SWEep:CONTinuous, and this instrument does not accept them today. They should be accepted when they name the only way this board sweeps, should answer their queries, and should refuse any other value.

The Command enum has an entry for each SCPI command the instrument understands. Continuous covers only INITiate:CONTinuous. There is no entry for SWEep:GENeration or SWEep:MODE, so scripts for other generators fail on these headers. The board only sweeps in steps, and each step follows its dwell. So the two settings have one legal value each. I do not want new state for them. I am adding SweepGeneration and SweepTrigger and mapping SWEep:CONTinuous to the existing Continuous command, because it means the same thing as INIT:CONT.

In run, both new commands upper-case the parameter text and compare it with STEP or AUTO. Anything else fails with kIllegalParameterValue and a message saying what to give. In answer, the queries return the fixed words. The header table in the parser, which is in another file, probably still needs entries for SWEep:GENeration, SWEep:MODE and SWEep:CONTinuous[:STATe]. Tests should check that lower-case "step" is accepted, that GEN ANAL and MODE MAN are refused with -224, that the queries answer STEP and AUTO, and that SWE:CONT mirrors INIT:CONT.